When a channel's peak hits full scale (±1.0), the coloured peak band in the level meter spills one row past the end of the meter bar, so it draws outside the bar. The band should stay within the bar's vertical extent at every level.

In DrawMeter, each channel's bar is filled from y + b down to y + h - b - 1. The band is then filled from y + hh - Nearest(hh * hi) to y + hh - Nearest(hh * lo), with hi and lo clamped to -1.0..1.0 and NaN read as 0. At full scale the band ends reach y and y + 2*hh. Those can fall outside the bar's rows, probably because the bar is inset by b and because of how hh and Nearest round. So a peak at +1.0 or -1.0 paints one row beyond the bar. The fix is to clamp the band's top to at least y + b and its bottom to at most y + h - b - 1, the same limits the bar uses.

I clamp the pixel rows and do not shrink the scale factor. Scaling by something other than hh would move every band edge, not just the ones at full scale, and would still hang on rounding. The rows for in-range levels stay the same. A test should drive hi = 1.0 and lo = -1.0, and a NaN level too, and check that no band pixel lands outside the bar's rows.